On Wayland, the bubble panel can open partly under the desktop's top bar or dock. The compositor reports the whole output as available space, so a tall bubble runs under those panels. The bubble should stay whole and visible on Wayland, as it already does on platforms that report their work area.

Today every placement path, savedTopLeft, show and fitToContent, takes yUp(screen->availableGeometry()) as the frame the panel must keep inside. On X11 and other platforms that frame already leaves out the desktop's panels. On Wayland it equals the full output, so boundedHeight and the keeping-inside logic allow a full-height bubble that ends up under a top bar such as weston's 32-high one. The compositor doesn't tell a client where its panels are, so I can't measure them. I'll reserve a fixed band of 48 at the top and at the bottom. That is wider than the bars and docks of the common desktops.

The band applies only when the available area equals the screen geometry. A smaller area means the desktop did report its panels, and I take that as it is. The band is also skipped when the screen height is 4 × 48 or less, so a tiny screen keeps all of its space. The pure rule goes in the placement geometry next to fittedFrame. A small helper in BubblePanel checks for a "wayland" platform name and feeds all three call sites. Tests should pin the 1366×768 output shrinking to {0,48,1366,672}, a reported work area passing through unchanged, and a tiny screen staying whole.